The loan desk lends to any reader who is looked up. It does not matter whether the card is reported lost, whether the reader is suspended, whether they already hold as many books or journals as their kind allows, or whether they still owe items past the due date. Operators want the desk to warn them in those cases and let them decide whether to lend anyway. Not every library wants this, so it should be a switch in the 系统设置 window. The switch is off by default, and the chosen value must be kept after a save.

Today a scanned item goes straight into the desk's list and is lent with no look at the reader. The settings window holds only the two overdue fine rates, in grid rows 0 and 1, with the stretch on row 2. No stored setting says whether the desk should check anything. The need is a gate in front of the loan: it gathers what speaks against this reader and this kind of item, and asks the operator only when something does.

I want the decision itself as a plain circulation function, outside the form. It takes the reader id, whether the item is a book or a journal, how many items of that kind already wait in the list, and the day. It returns a list of notes, and each note carries a warning kind and a text. The desk form then only turns the notes into a yes/no question. That lets me test the rules against the database without any widgets. Writing the queries straight into the form's scan handler is the easy path, but then every case would need a UI test. The caller has to pass the pending count, because items in the list are not in the loans table yet. Without it an operator could go past the limit by scanning several items before lending.

The rules need care at the edges. The state numbers are 2 for lost and 3 for suspended, and 1 passes. The limit is per kind: a book loan counts only open book loans, and a journal loan counts only open journal loans. Returned loans, the ones with a ReturnDate, count for nothing. The limit is reached at equality, so holding 5 against a limit of 5 already warns. Overdue means a due date strictly before the day, so a loan due on the day is fine. Overdue applies across kinds, so an overdue journal blocks a book loan too. Several notes can come back at once. I want them in a fixed order: state first, then limit, then overdue.

The test is data-driven. Each row sets the reader's StateId and adds some open book loans and some returned ones. It always adds one open journal loan whose due date is offset from the day, then asks for a book or a journal check with some pending items. The kind limits are 5 and 5. The rows cover these cases: nothing against the reader; lost and suspended; 4 and 5 open books; 3 open books plus 2 pending; returned loans ignored; 5 open books not touching the journal limit; the fixed journal loan plus 4 pending reaching the journal limit; due today against due yesterday; and one row where everything fires at once, which must read "lost limit overdue". Every note's text must name the reader, here "R1", because the operator sees it in the question.

The rest follows from that. TKeyValue2 gets setting number 2 with a LendChecks() reader. TSysEditFrm gets a checkbox on grid row 2, and the stretch moves to row 3. The window grows a little so the checkbox fits. The checkbox is loaded from the setting and saved with SetBool, and a failed save adds its own line to the result message, like the rates do. The settings window test asserts that the box starts unchecked and survives a save into a fresh TKeyValue2.

The desk test pins the switch down. With the setting off, a lost reader's scan adds the item silently. With it on, answering No leaves the list unchanged and re-selects the scanned code. Answering Yes adds the item, and the loan then goes through. The question text must match exactly.